Several screens each carry their own private copy of a small label-making helper, and build their bold, enlarged title labels by hand. The copies have drifted: one version wraps text and another does not, and the heading sizes and settings are repeated inline in every file. On the astronomy main screen this means yet another local helper and a hand-built title. The screens should instead share one set of label helpers, so headings and plain-text labels look and behave the same everywhere. Object names, plain-text display and wrapping must stay exactly as they are now.

The astronomy main screen has its own makeLabel in an anonymous namespace. It creates a QLabel with an object name, sets Qt::PlainText, and always turns word wrap on. The constructor then builds the "Norq Astronomy Helper 1.0" heading through that helper and makes it bold at 1.5 times the point size. The disclaimer labels (Label5, Label40) and the image credit (Label4) also come from it. The shared screen-parts header already has makeTitleLabel, whose scale defaults to 1.5. Other screens are moving to it, and the plain and wrapping label helpers are moving into that header too.

If I include that header and keep the local makeLabel with the same signature, calls become ambiguous, assuming this file's code sits inside namespace norq, which is likely. So the local copy has to go. There is a semantic trap, though. The shared makeLabel does not wrap; only makeWrappingLabel does. Every label here relied on wrapping, so each call has to become makeWrappingLabel, not a plain rename to makeLabel. The disclaimer and credit texts can be long, so losing wrap would visibly break the layout. For the heading, makeTitleLabel takes its arguments in the order parent, name, caption, unlike the label helpers. I keep the 1.5 default because it matches today's scale. The local helper wrapped the heading, and I still need to check whether makeTitleLabel sets word wrap and plain-text format. The title is short, so a change in wrapping there probably does not matter.

The credit label keeps its own 0.9 font scaling after creation; that part does not change. A test should pin down that Label1, Label5, Label40 and Label4 still exist under those object names. It should also check that all four use plain-text format, that the three body labels wrap, and that the heading is bold at 1.5 times the base point size.